Several native-test files each define a script constant with the same generic name, `kScript`. When these test sources are compiled together, for example in a combined or unity build, the names probably clash. Each test's script needs a distinct name so that every file builds in any configuration.

The HTML buffer test defines its script text, which includes htmlbuffer.gs and stringtable.gs, as `kScript`, and `TextNativesTest::SetUp` loads it by that name. The linked list, KUID, soup, image, asset, kodrin and online access tests each define their own `kScript` too. Even inside an anonymous namespace these are probably fine as separate translation units. Once the sources are merged into one unit, the definitions collide. Wrapping each file in its own named namespace would also work, but that adds structure for no gain. Giving each constant a name after what it includes, here `kHtmlBufferScript`, is the smallest fix and also reads better.

In this file only the definition and the single `LoadScript` call use the name, so the rename is local. The other test files need the same treatment. The online access test also uses an `AssetRecord` helper that likely has a name clash of its own and needs a look. No behaviour changes, so the existing tests pinning escaping and string table output should pass as they are.